The journal's calendar labels a card by a short rank and a suit symbol, such as "3♣", wherever its face would not be legible. The letter ranks A, K, Q and Kn are hard-coded in English, so a translated build still shows English abbreviations. Translators need to be able to localise those abbreviations, as the rest of the interface is being made translatable.

Right now rankAndSuit keeps a static array of thirteen UTF-16 literals and turns the chosen one into a QString with fromUtf16, then appends the suit glyph. Nothing goes through the translation system. Only the four lettered ranks (Ace, King, Queen, and the Knight that stands for the Jack) carry language. The numerals and the suit symbols do not. I switch the array to plain char pointers so the lettered entries can be marked with QT_TRANSLATE_NOOP and still be stored statically. At lookup I pass the entry to QCoreApplication::translate under the "CardName" context, and that needs the QCoreApplication include. rankAndSuit is a free function with no tr() available, so explicit translate with a context is the natural fit. This is the same pattern the referral checks use.

"K" and "Kn" only make sense with context, so I add a translator comment spelling out the four. The numerals also go through translate and simply come back unchanged. A test should pin down that rankAndSuit still yields "A♣", "10♦", "Kn♠" and so on when no translator is installed. It is probably worth checking that lupdate picks up the "CardName" entries.